Export now saves the game files it is about to change, and a restore command is meant to put them back. The existing end-to-end export test never checks this. After each export of a copied sample game, running restore should report success or that there is nothing to restore. The game folder should then be exactly as it was before, so a broken or partial backup gets caught.

Today the end-to-end test copies a template run, records the catalogue, the maps, the exe and the slot files, and runs the export. It then checks that Maps.mdb and the other data changed only as expected. The game folder is never compared back to its starting state, because until now nothing could undo an export. Export now keeps a backup first (slot files being overwritten, GP2.EXE if present, the picture archive and hand-over file, stray tmp*.tmp files), and the restore command replays the newest backup. The backup is only useful if what it saves is complete, so the test has to pin down that restore really reproduces the pre-export folder.

I take a file snapshot of the template's game folder before anything runs, using a shared file-snapshot helper in the test support code. That template is the same as the copied run's starting state. After the existing checks, for each run, I launch the app child with "restore". It must end, and it must say exactly "Game files restored !!!" or "There is no change to restore !!!". I accept the second because some runs may not change anything. Then I compare the snapshot against the run's game folder and report any changed paths. This also shows that restore handles files the export created, which the backup records as absent.